Report modules that read several independent datasets from the Firebird database send them one after another on a single attachment. Opening a report therefore takes as long as all its statements added together, even though they do not depend on each other. A report with many statements, such as the unpaid-commitments one, should be able to read them concurrently so it opens faster. The results and the statement log must stay the same as before.

Today Database exposes query() and a private run() that work on the one attachment held in Impl. A module like dmt08's openData loops over its statements and calls query() for each in turn, so the wall time is the sum of the statements. A Firebird attachment handle cannot usefully serve several statements at once from different threads. To run them concurrently, each thread needs its own attachment opened with the same ConnectionParams. Reattaching per call would cost the embedded engine a header and metadata read every time. So I will keep the extra attachments idle between calls and drop them in close().

In this header I declare a small request struct holding sql, params and the dataset name, a queryAll that takes a list of them, and setParallelism/parallelism. Parallelism defaults to the machine's cores, stored as 0 meaning "unset". With a width of 1, or a single request, queryAll just calls query() in sequence, so behaviour matches the existing path. Otherwise the contract has to be deterministic. Datasets come back in the order given and statements are logged in that order. On failure it throws what query() would throw for the first failing request in list order, not whichever thread failed first. Tests should pin down the result order, the log order and the choice of error, and check that spare attachments survive between calls and are released on close().